The main window still shows English text even when the player's language has a translation. The window title ("… - Game created by …") and the three message boxes stay in English. Those boxes are the ones for loading a picture before starting, loading one before viewing the original, and the game being over. The rest of the interface is being made translatable (German, French, Spanish), so these texts should follow the player's language too. The game's name in the title should be the translated name used by the message boxes, so the title and the boxes agree.

Right now frmmain keeps its three message texts as file-level QString constants built with QStringLiteral. They are kGameOver, kLoadFirstToStart and kLoadFirstToView, and each one is passed to services_.messages->inform as is. The window title is built from identity::kName and identity::kWebsite with a QStringLiteral format. None of this goes through a translator, so installing a QTranslator changes nothing here.

For the messages, a QString made at static-initialisation time can't be translated. Calling tr() at namespace scope won't work either, because it runs before any translator is loaded. So I'll make the constants plain constexpr const char* wrapped in QT_TRANSLATE_NOOP with the context "tilmora::frmmain". lupdate still picks them up, and each use site calls tr() on the pointer when the message is shown. That context has to match the one tr() uses inside frmmain, which is the class's qualified name in the tilmora namespace. The odd leading spaces in the game-over text stay exactly as they are, because they are the source key. For the title I'll use tr() on the format and the shared gameName(), not identity::kName directly. The messages code now offers gameName() as the translated name, and its static_assert keeps the English string equal to identity::kName. The website stays untranslated through QString::fromUtf8.

The title is set once in the constructor, so a translator has to be installed before frmmain is built. Switching language while the game runs would leave a stale title, and that's acceptable for now. Tests should check that, with a translator loaded, the title and each of the three boxes show translated text, and that with no translator they fall back to the English strings unchanged. The capitals translator in the windows test is a convenient way to check that the title and the two load-first strings now reach the translator, though it passes over the game-over text because of its runs of spaces.